When a character's origin leads to a trade, the wizard needs a K100 roll to decide which trade it is. The front ends and the test page scripts have no way to take that roll. The roll should be asked like the other wizard rolls, and the tests should set it to a fixed value. The scripted weapons-page step should also stop being copied from test to test.

This test's StagePages overrides each WizardPages hook. The wizard interface now has a new pure virtual, showTradeRoll(CWizardZawod&), that carries the trade roll, so this struct will not compile until it overrides it. I pin the roll to 50. In the towns' trades that makes a baker, whose trade has no formulas, so the stage under test stays free of extra trade effects and the run is deterministic. The override calls setRoll and returns true, which per the interface comment means "roll set, OK". The other scripted page sets need the same override. The one that leaves throws to the program should instead flag a failure if a trade roll is ever asked.

The weapons hook repeats the same lambda in several tests. That lambda rolls CWizard6Bgl training and then finishes. I am moving it into a shared helper, test::finishWeaponsPage, in support/WeaponsPageScript.h, and this file's showWeapons just calls it. One caller passes an extra true argument, whose exact meaning I still need to confirm in the helper. A test here should confirm that the stage still completes with the fixed trade roll of 50.